UTF-8 validation is written twice: once as a private helper in the name-decoding code, and once in the JSON output code, which also declares it publicly. The two copies have already drifted. There should be one shared check, living with the character-set utilities, that both places use.

Today there are two copies of EstUtf8Valide. The name-decoding file has one in an anonymous namespace that runs U8_NEXT on every byte. The JSON output file has one declared in its header, and it skips ASCII bytes before decoding. Both reject when U8_NEXT yields a negative code point, so they agree on results. They differ only in the fast path, and that kind of drift leads to real divergence later. The JSON header is also an odd place for a general text predicate.

I'll move the ASCII-fast-path version into the character-set utility file, next to JeuDeCaracteresUtilisateur, and declare it in that header. Then I delete both copies. The name decoder drops its utf8.h include, and the JSON file includes the character-set header. The destination file probably needs utf8.h, string_view and cstdint if it doesn't already have them. Any other caller that relied on the JSON header for this declaration needs a look. Tests should cover the empty string, pure ASCII, valid multibyte text, a truncated sequence at the end, a stray continuation byte, and overlong encodings.